When a clipboard owner sends text in pieces but keeps writing a piece and deleting it again without ever handing anything over, the paste waits forever. It should give up like it does for a stalled owner and report that the owner did not answer.

Today, when a PropertyNotify for the pending property arrives during an incremental transfer, the handler stamps `active_->lastWord = Clock::now()` before it calls `readPiece`. A flickering owner writes a piece and deletes it right away, so each of its notices refreshes `lastWord`. `readSlice` then finds nothing, or finds a type of None, and `readPiece` returns early. Because the timestamp is refreshed about once a second, the timeout that relies on `lastWord` probably never fires, and the transfer never ends.

I'll move the stamp into `readPiece` and put it after the early return, so that only a piece that is really there counts as word from the owner. The stamp could stay in the handler behind some check first, but `readPiece` already reads the head, so the check costs nothing there. Real pieces, including the empty one that ends the transfer, still refresh the timer. The test needs a "flicker" misbehaviour in the peer, and the misbehaving-owners case should expect "did not answer". A second test should press Get several times during a slow transfer and check that the text has arrived whole once all the presses are handled.